The drawing-object interface does not say which operations only read an object. Writing an element, giving the kind name, marking used resources and copying all take a non-const object. So a const object cannot be serialized or inspected, even when the caller only wants to look at it. The inert object, which keeps an unknown element tree and writes it back, changes its stored tree as a side effect of writing. I want these read-only operations callable on const objects, and writing must not change the object.

Today CDrawInert::WriteElement overwrites the "name" attribute inside its stored element tree with the current name and then writes that tree. This works, but it changes the object during serialization, so it cannot become const. I'll copy the tree into a local XmlElementTree, patch the name there, and write the copy. The name may have changed since the element was read, so the patch is still needed; it just stops touching the stored state. A name held by reference instead of a copy would also work, but the tree is small and a copy keeps the write simple.

MarkUsedResources calls ForEachReference, which takes XmlElementTree& and hands visit a QString&. With a const this, the element is const, so I'll template ForEachReference on the tree type and use auto& for the children. Then it accepts both const and non-const trees. It probably has a non-const caller in ReadElement, so it can't simply take a const reference. The lambda here should take const QString&. Group members are still walked the same way, and -1 for an embedded font is still left alone. KindName becomes const. Duplicate(bool add) becomes Clone() const, which only builds the copy; inserting it into the document moves out to whatever replaces DeliverCopy, as PlaceCopy does in the square tool.

Other drawing objects get the same const signatures, so the base class declarations and every override need updating together, or overrides will silently stop overriding. A test should write an inert object after renaming it and check two things: the output carries the new name, and a second write, or the stored element, is unchanged. It should also check that resource marking still reaches references inside group members.